Several facts in the session login code are spelled out by hand in more than one place. Property names such as the send and receive wait timeouts are bare string literals, so a typo compiles and quietly reads a default. The valid TCP port range is repeated in two AddServerInfo methods. The out-of-memory log line is copied at each allocation site. The list of login answers already reported to the handler is kept inline. Each of these should live in one place, with headers grouped by topic, so they cannot drift apart. Observable behaviour must not change.

Today NetWrapper checks ports itself. AddServerInfo refuses anything below 1 or above 65535. CheckLoginInput refuses only ports below 1. Timeouts come from property_seconds with string literals: "send_wait_timeout", "recv_wait_timeout" and "discovery_server_wait_timeout". Three allocation failures each print "out of memory! %s[%d]" with __FILE__ and __LINE__. The helper already_reported lists ERR_LOGIN_REFUSED, ERR_INVALID_LOGIN_RESPONSE and ERR_DISCOVERY_FAILED by hand, plus ERR_CLIENT_QUITTING. The includes point at a flat process directory, for example process/device_info.h.

The same knowledge also sits elsewhere. ConnectionWrapper::AddServerInfo repeats the 1 to 65535 check and keeps its own kHighestPort. The heartbeat and receive code, and the MDQuery client, read properties by literal names. The reply parser probably has its own idea of which login answers it reports. Any of these copies can drift from the others. A misspelled property name would not fail the build; it would just read the default. So I am moving these facts behind names. Port bounds go into process/address/port_range.h, with is_valid_port and kLowestPort. Property names become constants in process/properties/property_names.h. The out-of-memory log becomes KVR_LOG_OUT_OF_MEMORY in process/log/out_of_memory.h. The final login answers go behind is_final_login_answer in session/login_answers.h. The existing headers move under topic folders such as identity and tls.

I could use is_valid_port in CheckLoginInput too, since it sits right there. But that would change what the function returns: today a port above 65535 passes this check and is refused later, when the login adds the server. The goal is no behaviour change, so this check compares only against kLowestPort. A comment records why the upper bound is missing, so nobody "fixes" it by accident. For already_reported, I am assuming is_final_login_answer covers exactly the three codes listed today. I still need to confirm that in session/login_answers.h before relying on it.

The log text has a subtle difference. Some sites print the line number in brackets and others in parentheses. The MDQuery client already needs a parenthesised variant. Every site in this file uses brackets, so the plain macro keeps the output the same here. In the connection code, kHighestPort becomes the shared constant. It is probably an int there, so the comparison against the unsigned loop variable needs an explicit cast. Otherwise the build may warn about mixing signed and unsigned.

Every include of a moved header must follow it, including device_info in this file and address_map and tls_connect in the connection code. Other callers may still include the old flat paths; a full build will show them. The heartbeat file's local steady_ms and check_gap helpers also give way to shared ones. I need to check that property_gap_ms keeps the same fallback of 10000 ms when a value is below 1. I also need to check that property_seconds still clamps a negative "recv_n_timeout" to zero, as the old std::max did.

Tests should pin down the following. is_valid_port rejects 0 and 65536 and accepts 1 and 65535. NetWrapper::AddServerInfo returns ERR_INVALID_PORT for 70000, while CheckLoginInput still returns KVR_SUCCESS for it. already_reported is true for exactly the four codes it covers today. Each property-name constant equals the old literal, so configuration files keep working.